When the time output is moved to a different group pair, channel types entered in the matrix after the last snapshot are lost. For example, a channel outside the old claim that was set to passive intruder reverts to blank. Moving the claim should change only the channels the claim releases or takes, and leave the user's other edits alone.

The existing test snapshots the channel types while channels 16 to 31 hold kTypeTimeOutputClaim. It then calls ChooseTimeOutput(cfg, 2) and expects only 32 to 47 to be claimed, with everything else blank. What it never checks is a channel edited between SnapshotChannelTypes and the switch. I suspect ChooseTimeOutput restores the whole snapshot when it releases the old claim. If so, any channel the user typed after the snapshot, even one the claim never touched, such as channel 5, is silently reset to its snapshot value. I still need to confirm this in the implementation. The fix is to restore from the snapshot only the channels leaving the old claim range, and then stamp the new range. Re-snapshotting on every edit would be the other option, but it spreads the burden to every caller that sets a type.

The test should set channel 5 to kTypeIntruderPassive after the snapshot, then switch to "E-F". It should expect channel 5 to keep that type, 32 to 47 to be claimed, all others blank, and SysData[kSysTimeOutput] to equal 2.